The updater sources and their tests are not formatted consistently. Running the project's formatter over them would break up the column-aligned tables, such as the event-to-log-line table and the test case tables, which are meant to be read as grids. Parts of the code also do not match the configured style. For example, the switch case labels are not indented, and some short statements are split over several lines. I want these files to pass the formatter unchanged while the hand-aligned tables keep their layout. Behaviour must not change, so this is a formatting-only cleanup that keeps future changes free of formatting churn.

Right now the event table kEventTexts lines up each DownloadEvent with its log line in columns. In removePath, each branch of the whole/not-whole choice sits on its own line. In onDownloadEvent, the switch over known->event has case labels at the same depth as the switch, and default ends with break on a separate line. The formatter's settings want indented case labels and allow short if/else statements and a short default case on a single line, so a formatting run would rewrite all of these. Running it unguarded would also flatten the aligned table.

The tables are where I have a choice to make. I could let the formatter reflow them and accept uglier data, or I could disable formatting around only the table bodies. The data is easiest to check when the columns line up, so I'll put clang-format off/on markers inside the braces of kEventTexts and keep the guarded region small. I'll do the same in the test file for the argument cases, the event log cases and the size and speed cases. The rest of each file is still formatted normally, for example the kGoodArguments initializer and the long EXPECT_EQ loop line over the speed cases. I am not adding a file-wide off switch, because that would let drift come back.

Everything else I let the formatter decide. The switch body moves one level deeper, "default: break;" becomes a single line, and the remove_all/remove branches each fit on one line after their condition. None of the tokens change. The case order stays the same, every branch keeps its break, and the calls to host_ (showTitle, showSize, showProgressBar, showStatus, setProgress, showSpeed) and install() stay as they are. The strings must stay byte-for-byte identical. That covers the Chinese log lines with their trailing \r\n and the status texts "下载开始" and "下载结束". My editor must not re-encode or trim them.

No new test is needed, because behaviour does not move. The existing tests already pin the important parts: UpdaterEvents checks the event log lines, including the "未知消息" lines for unknown codes such as 0, 42 and -7, and UpdaterTexts checks the size and speed formatting. They should pass unchanged after the reformat. Re-running the formatter over the file afterwards should give no further edits.